Callers of the bitmap and palette creation calls (creating a DIB section, attaching a surface, creating a palette) can ignore a failure report without any warning. An empty bitmap or palette then goes on unnoticed. Any caller that discards the result should get a compiler diagnostic, and every existing caller should be made to check it or say plainly why it does not.

Today CBitmap::CreateDIBSection, CBitmap::Attach and CPalette::CreatePalette each return a bool meaning "made" or "refused". The comment says a refusal leaves the object empty. Nothing stops a caller from dropping that bool, and several do: the stock-object builders and test helpers such as TwoColorCanvas and WorkingPicture call CreateDIBSection as a bare statement. The same pattern runs elsewhere, with Surface::CreateDib and the instance and recovery factories, which are being marked in the same way. I mark these three [[nodiscard]] rather than switch to exceptions or an optional return. That keeps the signatures and the empty-object contract as they are, and it makes the compiler list every site that ignores the result.

Each site that turns up then needs a decision. In tests, wrapping the call in EXPECT_TRUE makes a failed creation fail the test before any later crash on a null surface; the helper header needs gtest included for that. In the stock builders, a (void) cast with a comment records why the result does not matter: the palette is a fixed twenty entries, and the stock bitmap is one pixel. Attach's callers still need a look.